When changing the sample folder fails, or a preview cannot be opened or played, the views hear about the alert text before the status line. For these failures the status line should update first and the alert come after, so both arrive in a consistent, expected order.

Today both failure paths in the folder change (applySampleFolder and switchToLibrary) go through reportError. The header documents that helper as telling the views the alert text first and the status line second, and its body ends with setStatusMessage(status). The preview paths in startPlayer use the same helper. For these user-facing failures I want the status line ("Folder change failed", "Preview failed") to be in place before the alert text lands. A view reacting to the alert then sees a status that already matches it.

I won't reorder reportError itself. Other callers probably depend on alert-first, and changing it quietly would shift behaviour everywhere. Instead I'll add a sibling helper that calls setStatusMessage and then setErrorMessage, and comment both helpers with their order so the difference is deliberate. Both catch blocks in the folder-change code and the open and play failures in startPlayer move to it. The early returns and co_return stay as they are. A test should pin down that, for these failures, the status notification comes before the error notification and both carry the expected text.